Every run of the permutation test uses the one fixed random stream, so separate runs always produce the same permutations. Users want to pick one of several seeds, from 1 to 20, for `--seed`. Different seeds should give non-overlapping permutations, so independent runs can be combined, and omitting the seed should keep today's output.

At present the random stream always starts from the program's fixed position, and `RandomStream::Skip` can already move it forward by any number of draws. I use that to give each seed its own region of the stream rather than reseeding the generator. Reseeding could let two seeds' sequences overlap, and it would change what seed 0 produces. Instead, seed S starts at draw S × `SEED_DRAWS`, where `SEED_DRAWS` is 10^8 and `MAX_SEED` is 20. Seed 0 is left exactly as today because it skips zero draws. `SeededStream` returns the stream positioned just before a run's first draw. The guarantee that seeds don't collide holds only while a run uses fewer than `SEED_DRAWS` draws, and the header comment says so.

The option parser already limits the seed to 1..`MAX_SEED`. The run code probably still needs to pass the chosen seed into `SeededStream` where it builds the permutation origin. Tests should check three things: `SeededStream(0)` equals a default stream, seed S equals a default stream skipped by S × 10^8, and seeds 1 and `MAX_SEED` are accepted while 0 and 21 are rejected.